Quiz assembly writes straight to the console. It places the cursor itself, moves a shared message-row counter along, clears lines, and reads keys for the approval of each quiz's specialty questions. That ties the whole quiz-choosing logic to one terminal front end. It can't run under a different front end, and it can't be tested without scripting keystrokes against a screen. The wanted outcome is that assembly only says what it has to tell or ask the user, and the run's screens decide how to show it. The messages, the approval choices and the points where the run stops should all stay as they are now.

Today the assembly code holds a Console reference and an int& RSET. Helpers such as message_row advance RSET, go to column 3 on that row and clear to end of line. choosing_quiz writes "Choosing Quiz n" at row 3. The approval step clears the screen, draws key hints and the LIST_TITLES heading, and prints the specialty list lines through printable(). It then loops on read_key until it gets y, Y, n, N or Esc, and clears the screen again. empty_sector writes a message and waits for Return before throwing RunAbandoned. Assembly therefore owns layout decisions that belong to the front end.

My plan is to put an AssemblyReport interface in the assembly header and have Assembly hold a reference to it in place of Console. The interface describes intent rather than cursor moves: choosing_quiz(Q2), message, message_line, message_again, line, stop(text, alarm), and approve(Q2, quizzes, lines). RSET leaves Assembly entirely, because which row comes next is now the implementation's business. I considered giving assembly a thinner console wrapper that still does go and clear_eol, but that would only rename the coupling. The sectoring code is getting the same treatment with its own report, so the two should look alike.

approval() shrinks to collecting list_line for every special position (R, O, F) and handing the raw strings to report.approve. That means printable() and the title/hint layout move to the screen side. The interface comment says the lines hold bank bytes, so the screen must still sanitise them. LIST_TITLES moves to the header because both the list file and the approval screen use it. The approval returns whatever key answered, and I still store it in a.at.I as before. Esc gives ESC. y or Y gives 'Y', and anything else is treated as 'N'. The implementation only promises y, Y, n, N or Esc, so that fallback is harmless. key::ESC came from the console headers, which this file no longer includes, so I define a local ESC = 27 that matches the documented value.

The message calls need care so that each one keeps its meaning. Places that did message_row followed by write become message. The "Sectors repeat" notice used writeln, so it becomes message_line to keep the move to the next row. The "Choosing Regular Questions" text was a plain writeln at the cursor, so it becomes line. empty_sector becomes stop(..., false), and RunAbandoned is still thrown after it. The specialty no_questions path becomes stop(..., true) to keep the highlight. repeat_event calls message with an empty string when it has nothing to say, which keeps the row advance. REPEATSECTOR uses message_again, since it used to write over the row already in use. The includes switch to base/draws.h and base/utf8.h, and printable.h is dropped here.

Outside this file, every place that builds an Assembly now has to supply a report implementation in place of con and RSET. That implementation must reproduce the old row bookkeeping, the clearing, the highlight colours and the key loop. Those call sites still need a look. check_material and RESECTOR are moving to a SectoringReport in the same way.

For tests, a recording fake report should pin down three things. First, the exact message texts and their kinds, for example that the sector-repeat notice arrives through message_line. Second, that approve receives only the R/O/F list lines, in position order, along with Q2 and QNUM. Third, the answer handling: Esc sets at.EN and stops the specialty pass, n redraws, and y accepts. With V other than 1, approve must never be called. An empty sector must call stop without the alarm and then throw RunAbandoned.